The edit test failuresChangeNothing expects a jump on the unbounded plane to fail the same way it does on HashLife when memory runs out. The unbounded plane is about to finish such jumps on its tiles instead. The test's expectation for that one case has to match, so the suite keeps passing.

failuresChangeNothing_data builds rows for each kind of universe and each operation. Its third column says whether the operation should fail. For the tree kinds, "hashlife" and "unbounded", every operation except "clear outside" and "turn" is expected to fail, probably under a tight memory limit. UnboundedUniverse is being reworked so that a jump longer than TileLife::StepLimit races HashLife against the tiles and keeps whichever finishes first. When HashLife has no room, the tiles can still finish, so "unbounded, jump" no longer fails.

I am adding an onTiles flag that is true only for that kind-and-operation pair and excluding it from the expected failure. A comment next to it gives the reason. The "paste" and "fill" rows stay as they are, because nothing changes there. The plain "hashlife, jump" row still expects a failure. The engine tests cover the race itself, including a tile-only result under the memory limit.